The recorder's behaviour in two everyday situations is not pinned down. When a take continues a performance whose table has no end mark, for example one filled in by hand or by an import, every event already there must survive. Today only continuing a table that ends with an end mark is covered, and there the end mark is replaced. Recording while playing through the MIDI layer must also capture the notes as they are actually sent, with octave shift and transposition applied, plus damper changes, and must leave playback of recorded notes out of the take.

The existing recorder tests show that a continued take replaces the table's end mark and skips the pause before it. That rule assumes the last entry is an end mark. If a table ends with an ordinary note-off instead, a naive "drop the last event" would silently lose it. I still need to check whether the recorder looks at the kind of the last event before overwriting it. Either way, I want a test that builds a two-event table by hand: a note-on at 0 and a note-off at 9, with no end mark and ClockTime set to 1. It then continues the take, advances the fake clock by 4 and records one note-on. The expected table keeps both original events, appends the new note with delta 4, and closes with an end mark carrying 60, the value given to BeginTake.

The second gap is the seam between MidiMode and the recorder. The recorder is reached through SetEventSink, and the take should hold what the keyboard path sends out, not the raw key index. With OctaveShift 1 and Transpose -2, key 7+12 (G below middle C) should be stored as note 65. The test also needs a FakeMidiOut so that MidiMode can be built without a real port, and the header for MidiMode.

Edge cases for that test: a PlayRecordedNote issued during the take must not show up, because otherwise replaying while recording would feed back into the table. The damper on and off must be recorded as their own event kinds with data 0. Time deltas must follow the fake clock: 3 before the note-on, 4 before the damper, 5 before the note-off, and 0 for the damper-off that follows immediately. The final end mark comes after Stop.

I prefer driving these through the public MidiMode calls rather than calling RecordEvent with precomputed notes. The point is to catch a change in where transposition happens, or a playback path that starts reporting to the sink. Both tests compare the whole event list through the fixture's Events helper, so order, kinds and velocities are pinned, not just counts.